The prediction tools have no timeline of the natal chart. That means there is no overview of the periods to come, where clicking a period would move the prediction date to it. The prediction bar also cannot jump to the previous or next exact transit to the natal chart, and it cannot keep the date following the clock. Users step the date by hand to find events. I want a timeline result page, previous/next event buttons, and a "now" switch.

The main window class in this header already owns the technique panels. It keeps a pointer to each one, such as the local space and time lords panels. It also has movePredictionTo, which moves the prediction date to a moment picked in a technique's list. Nothing there offers a timeline or a jump to events. I add a forward declaration and a pointer for a new timeline panel, and I also keep its page. The reason is that applyLanguage has to set the page's title property, and buildResultPages creates the page as a tab. I declare showTimeline, which fills the panel from the natal chart, its calculation settings and the aspects. I also declare moveToNextEvent(bool previous), which the prediction bar's event buttons call through a new signal.

moveToNextEvent searches from the moment of the chart currently shown, not from the prediction slot. It returns early if the natal or shown moment is unset. If it finds an event, it first turns off the "now" switch so the minute timer does not override the jump, then moves the date. Tests should check both directions of the search, and that nothing happens when there is no natal chart.